Two of the CUPS printing tests build the same filled, recalculated PIT-37 form line by line before they exercise the print manager: the F8 queue test and the F10 settings test. The duplication makes the tests longer than their point. It also means a change to how the sample return is loaded has to be made in several places. I want a single shared way in the CupsPrint fixture to get a recalculated PIT-37 holding the return. A failure while preparing the form must still stop the test at once.

Today, F8InThePrintManagerPrintsWhatTheDialogChoseAndRemembersTheQueue and F10SettingsGoWithTheF8JobAndTheScriptKeepsItsSheet each repeat three assertions. They create CLSID_Pit37_2000 into a ComPtr<IQuarnDruk>, put kReturn in through put_Values, and call Recalc. The fixture already has helpers such as path() and the zefo-based print runner, so a static member on CupsPrint that fills a caller's ComPtr is a natural fit. It is static because it needs only kReturn and the COM factory, not the temp dir or the server.

The catch is that gtest's ASSERT_* macros return from the enclosing function. Inside a helper they stop only the helper, and the test body keeps going with a possibly null form. So the helper has to return void and take the ComPtr by reference instead of returning it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. Returning a ComPtr and checking it for null would lose which step failed. Both tests keep declaring their own ComPtr<IQuarnDruk> form before the call, since they use it afterwards.

Nothing about what the tests check changes. They still create the same class, load the same return, and recalculate, right after setting up their queues. The other test file is getting the same treatment for its per-form printing loop, so this keeps the style consistent. There is no new behaviour to pin down. The existing tests passing unchanged is the check. One thing to confirm is that a deliberately broken step, such as a bad CLSID, still stops the test right there rather than crashing later on a null pointer.